The zone tool mishandles bad or unusual input. A huge or hostile argument, such as a 100,000-character name or terminal escape sequences, is echoed back whole and raw. A FIFO or device standing in for zone1970.tab can stall the tool or go unreported. A damaged table or zone file is reported vaguely, or as an "unknown time zone". Zone files built with "zic -b slim" lose the zone's future switches. I want short, printable messages that name the file (and line where there is one), prompt failure, and correct times from slim files.

The tool reads zone1970.tab and the TZif files under the tz directory, then answers commands like places, day and compute. Today the messages for unknown kinds, places, zones, dates, latitudes and arguments probably quote the user's text verbatim. A 100,000-byte name then becomes a 100,000-byte error, and an argument holding ESC or BEL reaches the terminal and acts on it. The close-match search for a huge name probably compares the whole string, so it is slow before it even answers. The file reading is probably a plain open-and-read, which blocks on a FIFO, runs forever on /dev/zero, and takes any size. A zone file the parser rejects probably falls back to "unknown time zone", which sends the user looking for a typo instead of a broken file.

I want one quoting rule for all of these. Input is cut short and control bytes are shown as escapes, so ESC becomes \x1B, BEL \x07 and a tab \t. Close matches compare only the first 64 bytes of the search text. I prefer this to rejecting long input outright: the user still sees what they typed, and "places ''" keeps meaning "list everything", the same as plain "places". For files, I check the type before opening for content. A FIFO is reported as "Not a regular file (a FIFO)" and /dev/zero through a symlink as "(a character device)". The size is capped at 1048576 bytes, so a padded table fails with "File too large: 1048605 bytes, at most 1048576". These exit 1, while the bad-argument cases exit 2.

A table line with a control character is not text I should trust. I make that damage fatal, reported as "<path>, line 3: Damaged table: control character in '…'" with the line quoted the same printable way. Malformed coordinates still only warn. For zone files, a UT offset beyond 26 hours marks the file as damaged. The error names the path and the reason, "UT offset 2147483647 s beyond 26 hours", and must not mention "unknown time zone".

Slim files are a separate gap. "zic -b slim" leaves out the transitions that the footer rule can produce, so for a date like 2031-07-15 the reader has to apply the POSIX TZ string in the footer. Without that, Berlin probably shows winter time in July. Berlin should show MESZ, UTC+02:00, and Sydney AEST, UTC+10:00.

In the tests I pin the exact message texts, the exit statuses, an error size under 2000 bytes, and the absence of any 0x1b byte. The FIFO cases have to go through places, day --place and compute --tz, because each command reaches the table separately. I run each case inside the guarded helper, probably so a regression that hangs fails instead of stalling the suite. SetTzDir must be reset afterwards. For the damaged zone file I patch a copy of the system's Europe/Berlin. The first local time type comes after the 44-byte version-2 header and nine bytes per transition, and its offset becomes 0x7fffffff. For slim files I run zic on the system's tzdata.zi into a temporary tree and copy the system zone1970.tab next to it.

The parser tests cover the same limits one level down: only ten warnings plus a count line, short quoting of a 3,000,000-byte field, and "no place in it" for an empty table. The options-file and tool-argument tests apply the same FIFO and device checks to the files the application writes.